The project wizard has no way to take back a change. If a user deletes, copies, edits or moves a system, or changes a field in Step 2, and then regrets it, the only way back is to redo the work by hand or to reopen the file. The wizard needs undo and redo covering the systems and Step 2 changes made since the wizard was opened.

Today the wizard header has the pages and the button panel. Nothing keeps the project's earlier states. Systems changes go straight into State, and the field edits do too. I want undo to reuse what already round-trips the whole project: the file writer and the reader. A snapshot is then the project text a save would write, plus the ProjectModified flag. Restoring a snapshot puts that text back through the reader, as if the file were opened again. This avoids a separate per-field undo model that would drift from the real data. The writer stamps a date, so I pin DateText to a fixed value, and two snapshots then differ only when the project does. BuildSystemOrder changes State.SystemOrder, so I save that and put it back afterwards. A parse or apply failure has to report an error and return false, not leave things half-applied.

The header gains TakeSnapshot, RestoreSnapshot, a TWizardUndo pointer and an UndoHistory accessor. The undo object gets these two as callbacks, plus a predicate that allows undo/redo unless the context is multi and the systems view is the Editor. A restore mid-edit would probably clash with the open editor. Steps are recorded after saving a new or edited system, after copy and remove, after tree moves, after a step tab change, and when focus leaves a widget inside the wizard. That last one is deferred with a zero timer so the field's value is stored by then. Reset happens in PrepareToShow. Tests should pin down that a delete can be undone and redone, that an unchanged project records no step, and that the modified flag comes back.